Every execution of a SELECT empties its result table before filling it, including the first, when the table has never held a row. That clearing is wasted work on each fresh query. The result table should be cleared only when it may hold something.

In ExecuteSelectQuery, after locking the source cursors, I call plan.Result->EmptyTable() unconditionally, then pick the driving table when there is more than one table, and reset the rows. On the first execution the result table was just built and holds nothing, so emptying it is pure overhead. I want to skip it only when I can tell cheaply that the table is truly untouched.

Record count zero alone is not enough. A table whose rows were all deleted still has a data file that has advanced and an auto-increment counter that has moved, and EmptyTable probably resets those. So "fresh" needs a local table from GetTable, not IsRemote, GetRecordCount() == 0, the data file's GetNextRecordNumber() == 1, and GetLastAutoInc() == 0. If any of these fails, or the table is missing or remote, I keep calling EmptyTable. A test should run a query twice and check that the second run holds no stale rows and that auto-increment values restart.